Two gaps show up when saving a state file. First, when a save fails, the reason is only printed to the console. The UI has no way to tell the user why nothing was written, whether the state was too big for the buffer or the file write failed. Second, a state saved into the games drawer does not appear in the game list until the drawer is scanned again. Both should work right away: callers should be able to read the last failure reason, and new saves in the drawer should show up at once.

Today `state_save_file` handles two failures in separate branches. On overrun it prints a fixed console message, beeps and returns false. When `file_write_replace` fails it prints the error text it got back. Neither reason outlives the call, so a dialog or menu that gets false back has nothing to show. I want to keep the last reason in a file-static string, clear it at the start of each save, and expose it through a const-reference getter. To make the two failures share one exit, I set `error` to the overrun text and let the `file_write_replace` call short-circuit when `overrun` is true. That way the console message, the beep and the stored reason are produced in one place. The console wording for overrun stays exactly the same.

After a successful write, I compare the saved file's parent directory with `path_to_host(games_path)` using `std::filesystem::equivalent`. I chose that over a string compare so that trailing slashes, symlinks and differently spelled paths still match. I use the `error_code` overload because the games path may be unset or may not exist, and that must not throw. In that case the comparison just counts as false. On a match I call `games_audit_drawer(0)`. Its exact meaning, and whether it is safe to call from here, still needs a check. This needs the settings header for `games_path`, plus `<filesystem>`.

Tests should pin down four things. After an overrun, the stored error holds the buffer message. After a failed write, it holds the write error. After a success, it is empty. And saving into the games directory, and only that directory, triggers the drawer refresh.